Reordering pictures by dragging them in the album's picture list should count as a single edit that undo takes back in one step and redo restores. Without this, a drag reorder may leave the album in a half-moved state or be impossible to revert cleanly.

The ListDropsTest drop test already checks that dropping a picture row below the last row moves it to the end. It does this by comparing stayTimes() against the expected order after the drop: before[2], before[0], before[3], before[1]. Nothing checks how that move interacts with the undo history. A drop is probably built from a remove and an insert, or from several steps. If each step is recorded on its own, one Undo would restore only part of the order.

I want the test to pin this down through the user-facing actions rather than internal state. After the drop, I look up the window's QAction named "ActUndo" and trigger it once. The order should then be exactly the state before that drop: before[1], before[2], before[0], before[3]. Triggering "ActRedo" should bring back the post-drop order. This needs a QAction include. The production side may need the move grouped into one undoable change if it isn't already. I still need to check how the drop handler records its edits.